When the record of verified files cannot be saved, the failure is silent. The player is never told that the data folder cannot be written, so every run hashes everything again with no explanation. The write also does not make sure the new record is on the disk before it replaces the old one. The record should survive a power cut as either the old or the new version. It should never write through a link planted at its name, and should leave no temporary file behind. Save failures should be reported to the player once, naming the data folder.

Today saveLocked writes the content to a sibling path with ".new" appended, using openFile, fwrite and fclose. It then calls replaceFile, and on any failure it removes the temporary and returns false. Nothing reaches the player. Nothing puts the data on the disk before the rename, so after a power cut the renamed file could be empty. The record of release keys in another file has the same write-beside-and-rename need. So I want a single record-writing helper that both records call, rather than hardening this copy alone. It writes a new file beside the record, puts it on the disk and renames it over, without following a link at the record's name. It reports through an error_code. The header comment should be updated to promise exactly that.

For reporting, VerifiedFiles gets a listener. saveLocked calls it on the first failure only, guarded by a flag that load resets, so it fires once per loaded record. The text names file_->parent_path() and the record file and carries error.message(). The listener is set under mutex_ and is probably called with that lock held, so it must not call back into VerifiedFiles. Patcher's constructor hooks it to notify before any run starts.

Tests should pin down three things. First, after a save the folder holds only the record, with no temporary of any name. Second, a symlink at the record's name is replaced by a regular file and its target is left as it was. Third, when a file stands where the data folder should be, two failed saves produce exactly one message starting "The data folder … cannot be written", and that file is left unchanged.